A settings file full of bad lines still costs too much. The journal prints only the first problems, but every problem is still collected and held first. Problems should be kept only up to a bounded number, with the journal stating how many were left out.

Today JournalSettingsProblems takes the whole vector from registry.Problems() and stops printing after kSettingsProblemLinesShown entries. It then adds one line for count minus shown, where count comes from registry.ProblemCount(). That limits only what reaches the journal. If the reader keeps a Problem for every bad line, a huge file still builds a huge vector, and the journal copies all of it into problems. I'm moving the bound into the reader as RegDocument::kProblemsKept, so there is one limit instead of two that could drift apart. The journal then prints every kept problem and counts the rest as count minus problems.size().

This only holds if ProblemCount still counts every problem, not just the kept ones. I need to check that in the reader. The summary appears only when count is greater than problems.size(), so exactly kProblemsKept problems gives no extra line. Entries with line 0 are still journalled without a line number. A test should feed more than kProblemsKept bad lines and check two things: the kept lines appear, and one summary gives the right remainder. It should also check that a small file produces no summary line.